Pausing and restarting playback through the wave-out device on PipeWire's pulse server does not pick up where the listener stopped hearing. After the restart, the sound jumps ahead by part of a period, and the restart test for that device on PipeWire fails often enough that it has been left out. A pause followed by a restart should neither repeat nor skip any sound, on PulseAudio and on PipeWire alike and on both the stream and wave-out paths, so that the restart test can cover every device on every server.

Today the stream takes a `cork_holds_at_once` flag, and it is set for servers like PipeWire's that move a stream's read place on through silence while the stream runs dry. In Discard, a drop (a stop) corks at once when the flag is set, and a hold never corks there. In HoldStep, though, the kHoldPlaying stage only moves to kHoldCut, where silence is written where the server reads and the stream is corked after its sink has played what it took, when the flag is clear. With the flag set, the hold skips that stage and is corked straight away with whatever the server still holds, and the resumed sound is written over that.

That immediate cork is where the skip comes from. When PipeWire's pulse server is corked, it drops what its graph has already taken but not yet played, up to a period, and it does not report how much. Our counting treats those bytes as heard, so the restart begins up to a period past what was actually heard. That fits the test's note that the wave-out device on PipeWire runs 96 to 576 frames past where it stopped. It is the same trap the Discard comment already describes for a PulseAudio sink that calls back what it mixed when a stream corks.

I could try to estimate what the graph lost and rewind by that much, but no server gives that figure, so any estimate would be a guess. The silence cut already avoids the problem on PulseAudio: the stream never runs dry, and it is corked only once the sink has played what it took, with CutTold placing the resumed sound. So I will run every hold through kHoldCut, whatever the server, by dropping the flag from the HoldStep check. The flag then only governs drops, so I will rename it `cork_drops_at_once`, both the member and the constructor parameter, and reword the comments in Discard and HoldStep to say why a hold is never corked at once. Callers probably pass the flag positionally, but I still need to check where the stream is built and whether anything else refers to the old name.

On edge cases, drops on PipeWire keep corking at once. What the graph loses there is lost to a stop anyway, and corking prevents the server from skipping ahead over the new sound while the stream runs dry. For holds on PipeWire, the stream now plays silence until the sink has played what it took, and is corked after that. I want to check that the "runs dry" skip cannot strike during that window, since silence is written over what the server holds. Early returns in HoldStep for `held_`, `corked_` and `failed_` stay as they are, and a hold that is resumed before kHoldCutMs is unaffected.

For tests, the PauseAndRestartOnTheServer instantiation should cover every combination of stream and wave-out with kPulse and kPipeWire, so the wave-out on PipeWire case comes back and its exclusion note goes away. RepeatAndSkipNothing, through ExpectFramesFollowOn over the frames the listener heard, should show the restart continuing exactly from the last heard frame. Because the failure depended on core count, showing up now and then on 8 cores and in most plays on 2, it is worth running that case repeatedly, including under few cores.